A solution loaded from in-memory text is preprocessed by its own hand-written copy of the conditional and macro setup, not the one used for files loaded from disk. The two paths can drift apart. Solution text should be preprocessed exactly as a loaded file is, with the same macro precedence.

Today `XMLPP2::load` builds the macro table itself: global values first, then the user macros, then the definitions passed to the load. It then runs `processConditionals` on the root, expanding macros when asked. `ProjectSystem::loadSolutionText` does none of that through `XMLPP2`. It calls `parse` and then rebuilds a table from global values and user macros by hand before calling `processConditionals`. That is a second copy of the precedence rule, and any later change to the rule would have to be made twice.

I'll move the body after the document loads into a private `preprocess(path, definitions, expand)`. `load` and a new text entry point that calls `parse` will both use it. Then `loadSolutionText` becomes a single call passing the file and relying on empty definitions and no expansion, which should match the old behaviour. A test should load the same solution from disk and from text and show that conditionals resolve identically, with user macros still overriding global values.